The main window still compiles its links to the option/drive-list windows and to the folder operations only if their headers happen to exist. It falls back silently to doing nothing when they don't. Those parts are now always in the project, so a missing header should fail the build instead. Without the guards, double-clicking the status bar always opens the drive list, and closing always saves its layout.

Right now the includes of app/OptionForms.h and app/folder_ops.h sit behind __has_include checks, and each defines a macro: AMBREL_HAVE_OPTION_FORMS or AMBREL_HAVE_FOLDER_OPS. TForm1::CreateOtherForms, SB1DblClick and FormClose wrap their calls in #ifdef on those macros. If a header goes missing or a path gets renamed, the build still succeeds. The result is a main window that never creates Form3, leaves folderOps unset, ignores the status-bar double-click and doesn't save the drive list's column widths and position. Nobody gets an error. This was scaffolding for when those files didn't exist yet, and the comment above the includes says as much.

I'll include both headers and view/DList.h without conditions and drop every #ifdef. The calls to CreateOptionForms(*this), MakeFolderOperations(*this), ShowDriveList and SaveDriveListLayout then always compile in. I'm keeping the qobject_cast<TForm3*>(Form3) null checks. Form3 could still be something other than a TForm3, or not exist yet, and the cast keeps those cases harmless. The macros could instead be forced on from the build system, but that keeps the dead branches and the silent fallback, which is the thing I want gone.

Still to do: search the project for any other use of AMBREL_HAVE_OPTION_FORMS or AMBREL_HAVE_FOLDER_OPS, since the defines go away with this. Also confirm the build files always compile and link the option-forms, folder-ops and DList sources. A test should check that after construction Form3 is a TForm3 and folderOps is non-null. It should also check that closing the window writes the drive list layout along with the main window's bounds and column widths.